The audio interface the show talks to is a copy of the Windows calls. Every backend receives MCI command strings such as "open … alias bgm", "status bgm mode" and "seek bgm to start", parses them, and answers with reply text. Sounds arrive as a nullable path plus SND_* flags. The offscreen renderer's audio, which records a sound track for the show, has to re-parse those strings and keep a map of aliases, even though the show only ever has one background music and one sound at a time. I want the interface to say what the show actually does, so backends no longer imitate MCI and the flag constants can go.

Today OffscreenAudio::MciSendString runs every command through ParseMciCommand. An "open" with an alias and a path goes into a map from alias to file. Every other verb looks up its device in that map. "play" starts the track's music unless that alias is already playing. "stop" and "seek … to start" stop it. "status … mode" returns "playing" or "stopped". "close" stops the music and erases the entry. PlaySound treats a null path or SND_PURGE as "stop the current sound" and otherwise starts a new one. All of this string handling only models one music and one sound. The alias map and the parsing add places for mistakes without adding any behaviour.

I am replacing the MCI-style interface with six intent-level calls: start music, ask whether it has ended, restart it, close it, play a sound, and stop the sound. Each backend then keeps one optional open music file and a flag for whether it was started and not stopped since. I considered keeping the string interface and just sharing the parser, but that leaves every backend guessing at string replies. The show only needs a boolean check for "ended", so the string protocol should go.

Several edge cases carry over from the old code. StartMusic while music is already open keeps the existing file and just plays it, the way MCI refuses an alias that is in use; the SDL backend gets the same note. Play does nothing when no music is open. It restarts only when the music is not already playing, which matches the old "play" guard. MusicEnded returns false when nothing is open. When track_ is null, music counts as playing once it has been started. RestartMusic stops the track first, which stands in for the old seek to start, then plays. CloseMusic does nothing without open music; otherwise it stops, clears the playing flag and forgets the file. PlaySound always ends the current sound before starting the new one. StopSound only ends the current sound.

The mci_command include goes, and the header's member types change. The SDL backend, the abstract Audio header (where the SND_* constants are dropped) and the show's callers all need updating; the callers still need a look. The sound-track test should pin down the following sequence: start music, play one sound, then a second sound that ends the first. Music that has played once to its end should report ended; after a restart it plays again. Then stop the sound and close the music. The mixed track should match what the player would produce.